A slab picture hands its section data straight to the image's texture, both when it is built and when update_texture runs. When a cube's property holds numbers wider than 32 bits, such as float64 or int64, the texture gets a dtype that GPUs do not take. Sections of such cubes should display like any other: wide values should be narrowed to float32 on the way to the texture, while data of 32 bits or less passes through untouched. Values beyond float32's range should become infinities silently, with no overflow warning or error, and numpy's error settings should be left as they were.

Right now init_picture passes the first element of prepare_data's tuple as the Image's data, and update_texture passes it to set_data. No dtype check happens on either path, so a float64 or int64 section reaches the texture at 64 bits. I want one helper that both paths call. It looks at np.asarray(data).dtype.itemsize and returns the data unchanged when the size is 4 or less. Otherwise it returns np.asarray(data, dtype=float32). Returning narrow data unchanged, rather than always converting, keeps uint8 or int16 sections in their own type, which the image can take as they are. Only the data is touched; cmap and clim come through from prepare_data as they did before.

Casting float64 values larger than float32's maximum raises numpy's overflow floating-point error. Under the default settings that is a RuntimeWarning, and under a caller's seterr it could be an exception. I want those values to become infinities quietly, so I set over="ignore" around the cast and then restore the previous settings. The restore must also run when asarray throws, for example when the object is not numeric, which is why I catch, restore and rethrow. I use np.seterr rather than the np.errstate context manager because it is simpler to call from C++ this way. The cost is that I have to do the restore myself on both the success path and the error path.

The helper needs numpy through the Globals, so update_texture now takes the Globals too. Its binding becomes bind_front(&update_texture, c.globals()), just as other methods get their globals. init_picture already has g. I read itemsize with int64_of from bind/pyops.hpp, so I include that header.

Tests should check several things. A float64 section arrives at the image as float32, on construction and after update_texture. A float32 or uint8 section keeps its dtype. A value such as 1e300 becomes inf without any warning being raised. np.geterr() is the same after the call, even when the cast fails. Complex data of 8 bytes would also go through the cast. The helper leaves complex data undefined, so I won't pin down its behaviour.